The keyboard-shortcut registry is one process-wide static object. Every test has to reset it, then wire in a store, notification center and hot-key service through static setters, and tear it down again. Preference widgets such as the hotkeys pane and the recorder quietly reach into that global. Two setups can't coexist, and state can leak between tests if a reset is missed. I want the registry to be an ordinary object the program builds and owns, passed explicitly to the widgets that use it, so that separate instances share nothing except what they are given.

Today KeyboardShortcuts works through statics. The prefs test fixture calls KS::reset, then setStore, setNotificationCenter and setHotKeyService in SetUp, and calls reset again in TearDown. Every assertion goes through static calls: KS::getShortcut, KS::setShortcut, KS::onKeyUp, KS::isPaused, KS::userDefaultsContains. HotkeysPane takes only the AppSettings, and RecorderWidget takes only a Name and an optional change callback. Both must therefore find the registry through the global. The header comment even spells out the "set-up, once" sequence of static setters.

That global is the root problem. Each fixture depends on reset being called correctly, and nothing stops a widget from touching a registry configured by some other test. The underlying hot-key layer, CarbonKeyboardShortcuts, is reached statically too; the X11 test asks CarbonKeyboardShortcuts::hotKeys() directly. So the fix is to make both layers instances. The program owns a CarbonKeyboardShortcuts built over a hot-key service. It builds a KeyboardShortcuts from the store, the notification center, that layer and an optional key-text provider. Anything needing shortcuts receives a reference. I could have kept the statics and added a "current instance" pointer, but that keeps the hidden coupling. Explicit construction makes the header's promise true: two instances share nothing but what they are given.

For this prefs test file, the fixture stops calling reset and the setters. Instead it holds a CarbonKeyboardShortcuts layer_ built from service_ and a KeyboardShortcuts shortcuts_ built from store_, center_ and layer_. Member order matters here. Both must be declared after store_, center_ and service_, because in-class initializers run in declaration order and the layer needs service_ while shortcuts_ needs the layer. They must also come before settings_ and window_. That way the pane and recorders, which are destroyed first in TearDown or as members declared later, stop referring to shortcuts_ before it dies. TearDown resets window_ and settings_ explicitly anyway. The stored() helper reads shortcuts_.getShortcut.

Widget constructors change. HotkeysPane takes the settings and the shortcuts; RecorderWidget takes the shortcuts first, then the name, then an optional change callback. Every construction site in the tests follows suit. The production call sites and the pane's internal recorders need the same threading, and those still need a look. The X11 fixtures differ because the service is connected in SetUp. There the layer and registry are held in unique_ptrs and reset in reverse order before the service. Shortcut::isTakenBySystem now takes the layer it probes, since no global one exists. The defaulting comment on Name also shifts: a default is now stored the first time a module meets the name, not once for the whole process.

Edge cases are about lifetime and isolation. A recorder that pauses shortcuts while recording must pause its own instance, and focus handling must still leave isPaused false when the pane opens. Handlers registered with onKeyUp must die with their instance. A combination held elsewhere, via service_->heldElsewhere, must still raise the alert and store nothing, now reported through shortcuts_.userDefaultsContains.

The tests should keep their existing behaviour against the instance. Recording a bound combination stores it, fires nothing, and unpauses afterwards. Escape cancels, Tab moves on, and the clear button clears and starts recording. Two recorders of one name stay in step. Slot four writes only actionCustomGroup5. The layout test sets its shortcut through shortcuts_ before building the pane. Passing without any global reset is itself the proof that state no longer leaks.